When the console starts and has to make a new semaphore set while the workers are already running, it takes the members' start values for commands in progress. It then leaves those members raised, so the worker state it starts from is wrong. I want a freshly made set to begin with every worker member lowered. While vek-usb still holds an abandoned RSC, a command for vekhist such as HUP should be served at once, not held behind RSC.

At startup `run()` calls `createsem_`, which sets every member to 1, and then `opensem_`. It then lowers `acq_member` and `scan_member` only when `worker_running(memb) && getval_(sid, memb) > 0` is false. That guard exists for a set the console takes over, where a running worker with a raised member really is at a command. In a set that `createsem_` has just made, the raise is only the start value. With workers already running, the guard therefore skips the lowering and leaves both members at 1, as if commands were pending. My plan is to record inside `createsem_` that it made the set, and to lower both members unconditionally in that case. The takeover guard stays as it is for an inherited set. I am not removing the guard, because lowering under a worker that is really at a command would let its own lowering cancel the raise of the next command.

The test for the abandoned RSC wait should start with `start_all(true)`, probably so that the workers are up before the console. After the Ctrl-C it should type HUP, get only the prompt back, see vekhist report `kHupServed`, and still find `member_value(0)` at 1. That last check shows RSC had not ended, so HUP did not wait for it. The STOP part then checks the ordering for vek-usb as before.